The IP discovery tests are flaky. They search and then sleep for a fixed time (10, 150 or 300 ms) before checking lives and device counts. On a loaded machine the reply can arrive late and the assertions fail. Worse, the discovery port is deliberately shared, so a second test run on the same machine gets some of our searches and replies. Counts then go wrong with no clear cause. The tests should wait for what actually happened rather than for a fixed time. They should also fail loudly with an explanation when another process holds the discovery port.

Today the searchOnce helper calls monitor->search() and then QTest::qWait for a fixed interval. The default is 150 ms, and callers pass 300 or 10. None of the following assertions know whether the simulator received the search or whether the monitor processed the reply. The lives tests call searchOnce(10) five to twelve times with answers off and then expect lives() to be exactly 1 or 5, or the device to be gone. With 10 ms waits this passes only when the loopback round trip is fast. The "unchanged reply notifies nothing" checks have a different weakness: a reply that arrives late lets a zero signal count pass without testing anything.

I want each pass to wait on an observable fact. For an answered search, the simulator's searchesReceived() must rise above its value before the call. The device's lives() must also be back at IpDeviceMonitor::Lives, because a search ages the device by one life and its reply renews all ten. So searchOnce takes the device and returns the qWaitFor result, and callers wrap it in QVERIFY. For a search the simulator ignores, I add silentSearch, which only waits for the counter to rise. Both use a 5 s ceiling so they fail instead of hanging. I prefer conditions to larger sleeps because larger sleeps only make the flake rarer, and they slow the ten- and twenty-pass loops a lot. There is a small gap: the simulator counts a search when it receives it, and the monitor's own decrement has to be on the same event loop. I should confirm that the monitor ages the device inside search() itself, so the count is correct by the time silentSearch returns.

The data-driven case that checks whether a setup yields zero or one listed device needs two branches. When a device is expected, QTRY_COMPARE on the count is enough. When none is expected, there is no event to wait for, so I still need a short wait (200 ms) to give a bad reply a chance to appear before asserting zero. The check that discovered.count() equals listed stays after both branches. The periodic-search timing test gets a looser bound: three SearchIntervalMs instead of one interval plus a second.

The second cause cannot be fixed with waits. The monitor and simulator both bind port 5002 on purpose. A concurrent test run on the same machine binds it too, and the kernel delivers each datagram to only one of the processes. SensorSimulator gets a static discoveryPortConflict. It collects socket inodes bound to the port from /proc/net/udp and udp6, removes those owned by our own /proc/self/fd, and returns a message if any remain. This only works on Linux. Elsewhere the files don't open and the result is empty, which means no detection rather than a false alarm.

I call it in init(), before the monitor and simulator bind, and again in cleanup() after both are destroyed. By then only foreign sockets are left, which catches a run that started partway through. The end-to-end test in the other suite also uses the discovery port, so it gets the same check at its start.

The tests should pin down exact life counts after each silent pass, removal only on the tenth, renewal to full lives after an answered search, and zero notification signals for an unchanged reply that is known to have been processed.